The completion-stage internal water level, which is also the top of the filling, is never checked. In the quay-wall sample, a level of −20.0 (below the caisson) stops the run only after ChkSheet.pdt and K1.pdt are already written, with "側壁の作用高さが0以下". A level of +5.0 (above the top) calculates without any warning. Both kinds of level should be refused up front as input errors, in the window and in zuv-calc alike, before anything is written. Levels exactly at the top or exactly on the slab's upper face should still calculate.

The plausibility checks run in a fixed order and report the first failure. The header documents them as numbers 1 to 63. The values they read sit in InputCheckValues, which carries the draught, TH1(15), but not the internal water level, TH1(14). So nothing compares that level with the caisson. The only thing that stops a bad level is the side-wall load calculation, and it does so late and only at one end. A level above the top passes quietly, with the side-wall loads taken over a height beyond the wall and the lid drawn above the caisson.

I want two new checks appended after the C0 checks, which makes them 64 and 65. Appending keeps every existing number stable. Check 64 refuses a level strictly above v.top. Check 65 refuses a level strictly below the slab's upper face, bottom plus slab. I am choosing the upper face rather than the slab's mid-plane, where the calculation actually breaks, because below the upper face there is no filling at all. One bound then covers both the nonsensical and the crashing cases, and the message can say it plainly. Both bounds are inclusive, so a level equal to the top or equal to the upper face passes.

The sum bottom + slab has to be taken as the decimal number it is, the same way the height already is. Otherwise a level typed on the upper face can be refused. For example, −10.1 + 0.8 is −9.299999999999999 in binary, so −9.3 would look "below". I plan to round the sum through a %.12g print and parse. That avoids an epsilon and keeps agreement with how the data file stores values. The field is read from d.Hyoukou(HyoukouIchi::NaibuSuii) in inputCheckValuesOf. The header comment's range becomes 1 to 65.

The test fixture is where most of the ripple lands. passing() must now give a level inside its 10 m caisson, and 8.0 is sensible. The header comment should mention it. Several existing cases change top and bottom and then expect a pass or a later check. These are the 0.01 caisson, the slab-20 caisson of height 20, and the two draught cases from −15.0 to −14.3. With the level left at 8.0, the ones expecting a pass would trip 64 or 65 instead. Each needs internalWater moved to its new top, which sits on or above the upper face in each case. Cases that fail an earlier check, such as bottom above the top, are unaffected because only the first failure counts. The height-difference test builds values from its own rows, so it also needs the level set, to the top. Likewise, the window's page test fixture needs TH1 14 set, to 8.000.

The new cases should pin the boundaries exactly. These are 10.0 passing and 10.001 refused at the top; 0.6 passing and 0.599 refused at the upper face; 0.3 (the mid-plane) and −20.0 refused. The binary case at −10.1 with a 0.8 m slab should pass at −9.3. The data-model test should show that NaibuSuii reaches internalWater, using a value such as −2.25.

Beyond the unit tests, zuv-calc on the quay-wall sample should refuse −20.0, −14.301, 5.0 and 1.501 with status 3 and create no output directory. It should calculate −14.3 and 1.5 through to K4.pdt without the 作用高さ error. The window binding test should agree with zuv-calc on the same data-file values.